The tape commands carry their own copy of the rule that turns a stored BGR colour into a screen colour, so the note text and the window labels could drift apart. They find menu actions by searching the window's child objects by name. Every Timer1 tick also overwrites the auxiliary-copy option. Colours and menu lookups should follow one rule, and the tick should only read options.

Today TapeCommands::action calls findChild on the window with the action's object name. Any QAction child that happens to have that name would match, and the lookup knows nothing about how the menus are built. I'll ask the window's menu tree for the action by name and keep recording misses in m_missing, so a missing entry is still reported. In showEditing the text colour is made by shifting the red, green and blue bytes by hand. The window has the same conversion in its local bgr helper. Both should call the shared toQColor, so the tape's note colour and the labels can never disagree about byte order.

onTick reads the Monitor check mark into the options, and it also resets auxiliaryCopy from !w.firstCopy() every time. That flag is a fact of startup, not of the tick, so I'll drop the assignment and leave only the monitor read. I still need to confirm that whatever sets auxiliaryCopy once does run before the first tick. If it doesn't, a second copy would go on syncing the selection. A test should pin down three things. A second instance keeps returning early from onTick. A missing menu action still lands in m_missing. The tape's Text colour for a known BGR value matches the label colour for that same value.